Opening a film for playing is slow to show the first frame. Before any data is fetched, preparing the download writes its part record and waits for that record to reach the disk. The player sits idle during that wait. The first record should not hold up the first bytes.

Right now save_part_record writes the text to a ".new" file and calls fdatasync before renaming it over the path. It then syncs the folder. Downloads::prepare calls it for a fresh record before the data file is even created, so the player waits on two disk flushes. That record names no piece yet. If a crash loses it, nothing is lost with it, and the next start removes a reserved file that has no record. I could drop the flush inside prepare alone, but prepare only calls the shared writer. So I will give save_part_record a RecordSync argument that defaults to Flushed. Every other caller keeps today's behaviour, and only prepare passes Unflushed.

Unflushed skips both fdatasync and sync_folder_of. It still writes to the temporary file and renames it. When the write or the rename fails it still unlinks the temporary file and returns false, so errno handling in prepare is unchanged. Later saves once pieces arrive must stay flushed, and I should check that the saver really does flush then. A test should confirm that an Unflushed save still leaves a record that parses back equal, and that the temporary file is cleaned up when the write fails.